The screenshot tool has no pictures of cloning a repository or of the settings dialog. There is no shot of the clone dialog, filled in or showing its validation errors. There is no shot of a clone in progress, on either the welcome screen or the dashboard. Nothing covers the settings dialog either. These screens should be captured in every language and theme combination, like the others, so they can be checked visually. The shots should also show dialogs at a realistic window size, and they should expose layout problems such as tiles sizing themselves wrongly or progress bars that have no theme styling.

The window loop builds `TarnwickApp` with the sandbox's plain `home.environment()`. It opens a missing folder and saves the welcome shot, then opens a repository and saves the dashboard shots. The dialog loop parents each dialog to a bare `QWidget owner` and only sets its locale and palette. Nothing in either loop touches cloning or settings. The owner is never resized, so any dialog that sizes itself from its parent gets whatever default size the widget has.

The hard part is the in-progress clone. I need a frozen mid-clone moment, and a real clone can't give me one. A clone from a local repository finishes before anything can be captured, and a network clone is neither deterministic nor allowed here. So I'll put a stub `git` script on the front of `PATH`. When its first argument is `clone`, it writes a "Receiving objects: 45% (450/1000)" line with a carriage return to stderr, then `exec sleep 600`. For every other command it execs `TestSandbox::realGit()`, so the rest of the screenshots keep working against real repositories. The `%%` in the template survives `QString::arg`, which only substitutes `%1`, and `printf` turns it into a literal percent sign.

A small `shootClone` lambda preloads `dialogs.cloneAnswers` with a target URL and the sandbox path, then starts `showCloneDialog`. It polls `progress()` until it reads 45, giving up after 250 waits of 20 ms. After that it settles, saves, calls `cancelOperation()`, and awaits the task so no process or coroutine outlives the shot. If parsing never reaches 45, the shot is still saved after the timeout and would show a wrong state. That is probably worth watching for when reviewing the output. I call the lambda twice. The first call is before the welcome shot. The second is after the dashboard shots, so progress is captured over both backgrounds.

For the dialogs, I construct `CloneRepositoryDialog` twice. The first is prefilled with an SSH-style URL. The second is empty, and calling `submit()` on it makes the validation errors appear. Both get a folder picker that simply returns `std::nullopt`, so no native dialog ever opens. `SettingsDialog` gets a theme and language pair, with English mapped to "en" and otherwise "system", plus a fixed binary path so the shot is stable. The owner is resized to `TarnwickApp::initialSize`, so dialogs that take their room from the window lay out as they would for a user. I'm updating the comment to say so.

Shooting the settings dialog brings out a sizing bug. `SettingsLinkTile` is a `QPushButton` with an inner row layout, but its size hints come from the button's own empty text. I'll override `sizeHint` and `minimumSizeHint` to use the layout's hints, expanded to at least 40 pixels tall. That replaces the old `setMinimumHeight(40)`. The progress bar would otherwise use the platform look, so the stylesheet needs `QProgressBar` and `::chunk` rules based on the primary colour.

To verify, I'll run the tool and check that every new image exists for all four language and theme suffixes. The progress shots should show 45% rather than an idle state, and the tool should exit promptly, which proves cancellation killed the sleeping stub. The errors shot should show the validation messages, and the settings tiles should be laid out at their proper width and height.